The settings-writing code does not match the project's formatting. The speed-unit check crams its condition and write call onto one long line, while the temperature-unit check right below splits them. The file should read consistently and pass the formatter unchanged, without any change in behaviour.

In WriteSettingsRecords, the speed unit is written with SetString under kSettingsKey only when g_setup.SpeedUnit is non-empty. That condition and the call sit on one line that runs long. The temperature unit, guarded the same way, already puts its SetString call on its own indented line. I am breaking the speed-unit statement the same way so the pair matches. I am not adding braces or changing the checks. The value names "Speede" and "Tempe", the empty-string tests and the address loop stay exactly as they are, because this is layout only.

Other files have the same problem. The loop over kOldProgramFiles in CopyApplicationFiles needs the same wrap, and the trailing comments on g_open and g_fileEntries need realigning. No behaviour changes, so no new test is needed. What matters is that the formatter reports nothing for these files, that everything still builds, and that the existing settings-record tests still pass.